Appending a prepared file's rows to the results list still costs work for every single row, even though the text bytes are already shared rather than copied. With files of millions of lines, moving each finished piece into the results becomes a noticeable cost that grows with row count. I want a run of rows taken from a prepared list to cost about the same however many rows it holds. Rows must still read back exactly as before, stay valid after the source list is dropped, and memory that several lists share must be counted only once.

Right now RowStore owns a single RowTexts, m_texts, and appendRowsOf takes a const RowTexts reference plus a row range. The blocks can be shared, but the store still keeps its own list of rows, so it has to record every row of the range one by one. The texts() accessor also hands that RowTexts to callers such as ResultsModel::rowTexts, which ties everyone to the idea of one flat list. The per-row cost is the problem. The data is already sitting in the prepared list in the right order, so the store only needs to point at it.

So I am storing stretches: a shared_ptr to a RowTexts, a first row and a count, together with a parallel ascending m_firstRows and a running m_size. Rows appended one by one go into a list the store owns, m_own, which is itself referenced by a stretch. Taking rows from another list then means pushing one Stretch, and the rows themselves are never touched. I considered copying only the row offsets in bulk, but that is still linear and duplicates tables the source already has. Holding the lists through shared_ptr is what keeps taken rows alive after the producer lets go. That is why appendRowsOf now takes a SharedTexts, and why PreparedRows has to hold its RowTexts through a shared_ptr. The caller must not change rows it has handed over. Appending more rows after them, as continueIn-style writing does, is fine.

Reading a row goes through locate, a binary search over m_firstRows, and then asks that list for its row. Since texts() disappears, the store itself needs text, textStart, utf8, utf16Length and an aggregated keepsSurrogates. ResultsModel then exposes rows() instead of rowTexts(), and whatever read rowTexts() still needs a look. Edge cases: an empty range must not add a stretch, and the randomized test can produce from == to. Consecutive single appends should probably extend the trailing m_own stretch rather than add one stretch per row. Removing a row from the middle of a stretch splits it or trims it at an end, and every later entry in m_firstRows drops by one. That is linear in stretches, not rows, which is acceptable. keepsSurrogates has to be true if any held list keeps surrogates.

bytesHeld must count a block once even when two lists share it, which happens when prepared files are written one after another into one block. It also has to include the lists' own row tables. clear(retired) now hands back SharedTexts, so ResultsModel needs to keep retired lists apart from retired blocks and release some of both per turn. I am renaming ChunksPerTurn to ReleasesPerTurn for that reason.

Tests should pin down two things. First, a randomized mix of own appends, stretches from several sources, removals and check toggles must read back text, utf8 and check state identically to a plain QStringList. Second, two lists sharing one block must count near one block in bytesHeld, and their rows must stay readable after the source pointers are reset.